The simulated tester cannot model a cable that is pulled and then comes back after a while. An unplug fault leaves it gone until someone plugs it back in by hand. Reconnect handling has to be testable against a device that reappears on its own once a set time has passed, and the simulated bus has to see it return when it lists or opens devices.

Today SimulatedBus::enumerate lists a device only if it has no tester or its tester reports pluggedIn(). SimulatedBus::open gives back nullptr for an unplugged tester. Nothing on the bus ever brings a tester back. The tester is gaining fault rules that can carry a replug delay, and it is getting a clock and a scheduled comeback time. It does not run a timer, so something has to check whether that time is up. The bus is the natural place for this, because discovery and opening are exactly the moments a real device would reappear. So before checking pluggedIn() in both enumerate and open, I call plugBackInIfDue() on the tester.

Entries without a tester still need their null guard. In open, the call sits after the nullptr check. A test should use a controllable clock. It should show the tester missing from enumerate before the delay and present at or after it, and that open then returns a handle. It should also check that a manual plugIn or unplug in between cancels the scheduled comeback.